Today a chart save replaces only two files as one unit: the chart and its sound library. The library's path list is saved outside that unit, so a crash or kill during a save can leave a list that does not match the chart and library on disk. A sample with no storable path should also take the old list away rather than leave a stale one. The chart, the library and the path list should be replaced all together, so that after any interruption all three are old or all three are new.

Right now ReplacePair handles exactly two files. It finishes both writers and moves the second (the chart) to a fixed ready name. It keeps the first (the library) through a hard-link backup, or notes that there was none, then renames both into place and drops the backup. RepairPair reads the leftovers. A backup together with a ready file means the save was cut off before the chart landed, so the library is restored. A backup alone, or a ready file alone, is just tidied up. The design is fixed at one "first" file, which is why the path list cannot join it.

I'll generalise the header to a set. ReplaceSet takes a vector of SetMember (a target plus an optional AtomicFile) and the chart as the last file. A member with a null file means the set removes that target, which covers the path list when some sample has no storable path. RepairSet takes the first names plus the last name. The ready-file protocol stays the same, with the last file as the commit point. Each earlier member gets its own backup or absence marker. Repair restores all of them when any backup sits next to the ready file, and it now also clears stale temporaries left by the cut-off save. I'll keep ReplacePair and RepairPair as the two-file case so existing callers still build. PairOutcome keeps its name, and firstRestored now means some of the files were put back.

Callers need updating: the chart save builds the member list with the library first, and the staged writer has to supply and confirm the path list. Tests should kill the save at each step and check that all members end up old or new together. They should also check that a null-file member gets removed, and that a failed later rename puts every earlier file back.